The editor can only open cfg files on the local disk, so a vesk config on another machine has to be copied over, edited and copied back by hand. The frontend should be able to open and save such a file over ssh. For that, the command-line tool has to be able to serve one file to the editor over its standard input and output.

The command-line tool's shape check, checkShape, knows a fixed set of commands. Anything outside that set, which is not explain and not a change, ends in "unknown command". The frontend's remote support needs a process at the far end that speaks for one cfg file over stdin and stdout, and this tool is the natural one to run over ssh. I am adding an "agent" command. It takes no positional arguments, so it uses count(0), and it requires --file. If in.file is empty it fails with "agent needs --file PATH", because falling back to the location file on the remote side would be a guess the editor did not ask for. The usage text gets a matching line that says the editor runs it over ssh.

The serving loop itself and its protocol live elsewhere and still need writing or a look. The same goes for how the frontend's place parsing (parsePlace, throughAgent) decides when to launch it. Tests should pin down three things. "agent" with --file passes the shape check. Without --file it gives that message. With a stray positional argument it is rejected by the count.